The settings tree's user-level tests have drifted into checking things that belong to the core or to other suites: whether undo and redo actions are enabled, how many option toggles exist, how often option signals fire, whether a setting counts as disabled, and a standalone drop test that largely repeats the drag-event test. Meanwhile, nothing checks that double-clicking a row opens its own value editor and that the edit can be undone.

The file should be trimmed to what a user actually does in the tree. It should cover the macro editor opened from the "Macros / Parameters" row, including its effect on the group row and undo. This keeps failures pointing at the GUI rather than at duplicated core behaviour.

Several tests here assert state the core already owns. The undo test checks `isEnabled()` on `undoAction()` and `redoAction()` at the start, after the edits and after the last undo, and triggers the actions directly. `displayOptionsAndHelp` spies on `optionsChanged`, counts the toggles, reads `options()` back, and asks `isEnabled` on the record. The help check splits one condition into two asserts. None of that is how a user meets the tree. When core rules change, these asserts break here for reasons unrelated to the view, so I want each test to keep only what the tree itself shows.

For undo, I'll drive the keyboard: Ctrl+Z, and Ctrl+Shift+Z for redo, sent to the tree. That is what a user presses, and it exercises the shortcut wiring, not just the action objects. The interesting view behaviour is which row stays current. So I select the module-count row 103 before the first undo and expect `currentRef()` to still be 103 afterwards. I then select 107 of module 1 and expect the selection to stay there after the second undo. The saved-state part stays: after undoing to the checkpoint the document is unmodified. After redo the `modifiedChanged` spy's last value is true and the module type reads "Strings" again. The explicit `doc->isModified()` after redo is redundant with the spy, so it goes.

The separate `moduleDroppedOntoAnotherWindow` overlaps with `dragEventsHighlightAndDropOnTheRowUnderTheMouse`. What a drop copies is the core's business. The view-level points are that the drop lands on the row under the mouse and becomes one undo step of the target only, and that data from a closed view is refused. I'll move the stale-data check into the drag-event test and assert `undoList().size() == 1` on the target instead of `isModified()`. That pins "one step" precisely. The growing-tree case from dropping general settings is a core consequence I'm willing to drop. The F2/Escape editing half of the keyboard test also goes; the Ctrl+double-click dialog part remains as its own test with a comment.

The new coverage is the macro editor. Value editors are registered separately, so the test has to call `gui::installValueEditors()` first, or the double-click would fall back to plain editing. The macro row presumably only appears, or is only enabled, when the module flags have the bit with value 8 set and `kModHasMacro` is 1. I set both on the working record before building the window. I use `testsupport::onNextDialog<gui::MacroEditorDialog>` to click "addMacroButton" then "okButton", and assert `missedDialogs()` is zero so a dialog that never opened fails loudly. After the double-click on row 307 of module 0, the target should have exactly one undo step. The group row 306 should keep an empty value, and its tool tip in column 1 should read "This module holds a macro list."

Then comes undo. The modal dialog probably leaves focus elsewhere, so I re-activate the view and wait with `qWaitForWindowActive` before sending Ctrl+Z. Otherwise the shortcut may go nowhere. After undo, `block(0, rec::kSlotMacros)` must have no value. The tool tip should become an invalid QVariant, not an empty string. The tree may refresh asynchronously, so I use `QTRY_COMPARE` there.

Small leftovers are that the `setFocus()` call in the row-menu test looks unnecessary and can go, and the header comment should describe the new scope. The file needs the two patchtools includes. I'll run the suite to confirm the keyboard-driven undo works without explicit focus in the undo test, since `selectRef` may or may not give the tree focus.